QML pages cannot use several C++ types that the application already hands them. These include the orientation sensor, the catalogue settings and the Wi-Fi configuration object. The Wi-Fi page also works with plain settings values: the general, access-point and station settings, and the result of writing them. None of these types is registered with the QML type system, so the page cannot read typed properties from them or pass them back to C++ cleanly. QML should know all of these types. QML code must not be able to create the service objects itself, because start-up supplies them.

This file already declares foreign registrations for QML: small Q_GADGET structs with QML_FOREIGN and QML_NAMED_ELEMENT, covering HandleControllerListener, IAlignmentDataContainer and the others nearby. Telk::IOriSensor, Telk::ICatalogSettings and Telk::IWifiConfig have no such entry, and neither do the Wi-Fi value classes WifiSetting, WifiAPSetting, WifiSTASetting and WMWriteResult. The Wi-Fi page gets its config object as inj_wifiConfig and builds settings values through its newWifi...() methods. Without registration, QML treats those values as opaque, and tooling cannot type-check what the page reads from them.

I'll follow the existing pattern rather than call qmlRegisterType at runtime, so the declarative registration stays in one place. The three interfaces become named but uncreatable elements. The reason strings say where each instance comes from: start-up for two of them, and the inj_wifiConfig injection for the Wi-Fi config. I expose IWifiConfig under the shorter name WifiConfig. The four value classes are Q_GADGETs passed by value, so QML_VALUE_TYPE with lowercase names fits them better than a named element. Value type names must start with a lowercase letter. Each foreign type needs its header included here, and I keep them next to the existing includes. Alongside this, the astro foreign file gains an uncreatable AltRange in the same way.

The wrapped classes probably need Q_GADGET or Q_OBJECT and Q_PROPERTY declarations for their fields to be visible; I still need to check each header. A QML test should confirm three things: the page can read fields of a wifiSetting it gets from inj_wifiConfig, a write returns a wmWriteResult whose fields can be read, and trying to create a WifiConfig, IOriSensor or ICatalogSettings from QML fails with the stated reason.